The dataset and the patlink-check tool each decode the rows of the shared catalogue query on their own. Each keeps its own rule for which column is a "1" flag, which is a non-NULL default or computed blob, and how names are trimmed. The check is meant to predict what the dataset will refuse at Post, so if either copy drifts, the check can report a verdict that registration does not honour. Trailing-blank trimming is also copied in several places. I want one reading of a catalogue row and one trimming rule, shared by both. Behaviour and messages should stay as they are.

Today `TIBDataSet::ReadCatalogue` runs `kCatalogueSql`, trims blanks from the name in column 0 and applies a local `flag` lambda: an integer equal to 1 in column 1 or 2 means NOT NULL, and a non-NULL column 3, 4 or 5 means a column default, a domain default or a computed expression. It copies those four bools onto every `Field` whose column name matches, and `NeedsRefresh` and `Post` read them from there. The check tool's `ReadColumns` repeats the same index-by-index reading into its own `CatalogueColumn`. It folds the column and domain defaults into one `has_default` and carries its own `WithoutTrailingBlanks`.

The query is shared, but its meaning is written twice. If the columns of `kCatalogueSql` move, or the flag rule changes, nothing forces both readers to follow. A check that disagrees with `Post` about NOT NULL or defaults is worse than no check. The same applies to blank trimming, which now exists in the dataset file, the check tool, `SameParticulars` and `PatientIdentifier`.

I'll put a plain struct next to `kCatalogueSql` in the header that declares it, with one function that turns a row into it. `Field` becomes a `Column` plus that entry. I considered letting the check read the dataset's fields, but `Field` is private and the check issues its own read-only statements through `Client()`. Exposing the dataset's internals just to share a row decoder would couple the two more than needed. The entry keeps `has_default` and `domain_has_default` apart because that is what the catalogue says. The check combines them locally the same way `Post` does, so its condition keeps its present meaning. `WithoutTrailingBlanks` moves to the header beside `Value`, taking a `string_view` so `PatientIdentifier` can pass its view directly. Its definition still needs a home, probably beside `WholeNumber`.

On edge cases: the row decoder must sit outside the anonymous namespace since the header declares it. Fields the catalogue never mentions keep a default entry with everything false, as before; `Open` builds each field with an empty entry explicitly. In `Post`, the local alias now refers to the catalogue entry, so the error message takes its name from `fields_[i].column.name`, keeping the text unchanged. `PatientIdentifier` now tests the trimmed `std::string` for blankness and returns it. Only spaces are trimmed, never tabs, matching every old copy.

Alongside this, `NeedsRefresh` reads through `field.catalogue`. `TDM::ClientLibraryPath` only wrapped `Client().Path()`, so the check's trace calls `Client()` directly and the wrapper goes.

Tests should pin down the row decoder. A 1 in column 1 alone, or in column 2 alone, gives NOT NULL. A 0, a NULL or a non-integer value there does not. Each blob column maps to its own field on NULL versus non-NULL. A name padded with spaces comes back trimmed. `Post` should still refuse an empty NOT NULL column with the same message. A column whose only default comes from its domain should get the same verdict from the check as from `Post`. For `WithoutTrailingBlanks`, cover empty input, all-blank input and inner blanks, and check that `PatientIdentifier` still refuses a blank identifier.